Two fuzz targets, one for conversion settings and one for styled settings, each decode the step text, the three markup template parts and the remaining text from the fuzz input with the same nine lines. The decoding should live in one place so both harnesses keep reading bytes in the same order and stripping fences the same way.

Right now this harness reads four length bytes for the step, prefix, middle and suffix. It then reads that many units for each and takes the rest of the input as the text. Fences are removed from the three template parts and the text but not from the step text. The styled-settings harness copies this sequence word for word, after its gradient stops. If one copy changes, such as the byte order or which fields drop fences, the two harnesses drift apart without anyone noticing. I'll move the sequence into the shared helper header as a template over the settings type. Both ConversionSettings and StyledSettings expose stepText, markup and text, so one generic function covers both without a common base type.

A small macro or a non-template overload per settings type would also work, but a template keeps it to one definition with normal type checking. The read order has to stay exactly as it is, since existing corpus files depend on it. That means the step text keeps its fences and the text still consumes everything that remains. Both harnesses need updating. Any other fuzz target with the same block probably should be switched too, which still needs a look. A test should confirm a saved input decodes to the same fields as before.